In the MP4 reader tests, the struct that describes one track for the in-memory file builder has a name that ends in "Spec". That reads as if it were a format specification or a statement of what a valid track must be. In fact it is a recipe for the test file, and many tests deliberately fill it with broken values. The struct should be renamed so the name says what it is. The rename should cover the helper header and every test that uses the struct, with no change in what any test builds or checks.

The test helpers in the mp4test namespace define a struct, currently TTrackSpec, that holds everything needed to write one track. That covers the sample entry name, whether it is video, the track id, the avcC config, the samples, key frame numbers, deltas, flags, an empty edit length, and several knobs for the sample tables. SampleEntry and Trak take it by const reference. MakeMp4 takes a vector of them and writes ftyp, one mdat and moov. In this test file, Video and Audio return one with defaults, and almost every test copies one and tweaks a field before calling MakeMp4.

The trouble is only the name. Many uses are not specifications of anything valid. BadTracksAreRefusedWithTheirLogLines sets stsdEntries to 2, stszVersion to 1, samplesPerChunk to 0, truncates the config, and sets a huge stszConst. Other tests drop stss, shorten the stts deltas, or plant a length that runs past its sample. "Spec" invites the reader to take these as the format's rules, or to look for a spec document. "Plan" says what the value is: instructions the builder follows, good or bad. I am going with TTrackPlan.

I could keep the old name as an alias next to the new one and move callers over gradually. I would rather not. Two names for one struct in a small test header only spreads the confusion the rename is meant to end. The struct is test-only, so a single clean rename is cheap. The helper header and this file change together. Other test sources probably include the same header too, so I still need to search the tree for TTrackSpec and convert every hit. Otherwise they stop compiling.

One spot needs care beyond search and replace. In BadTracksAreRefusedWithTheirLogLines the case table stores a plain function pointer, void (*)(TTrackSpec&), and each entry is a captureless lambda. Those lambdas convert to the pointer only if their parameter type matches exactly. So the pointer type and all seven lambda parameters must change together. Missing one gives a compile error, not a silent fault, but it is the place most likely to be missed. The same applies to the parameter-set test's struct member, the vector in the seek test that std::swap reorders, and the return types of Video and Audio. The local track variables in the other tests also depend on the spelling.

Nothing a test builds or expects changes. Defaults stay the same. That covers entry "avc1", video true, id 1 in the struct, and Audio's "mp4a", video false, id 2. Expected frame counts and times stay as they are. The log strings the refusal test matches stay byte for byte, since they are what the library prints and this work does not touch the library.

So no new test is needed, and none would mean much for a rename. What pins this down is the existing suite: it must compile and every Mp4FileReader case must pass unchanged. That includes the seek cases with audio first or second, the edit-list timing, the disabled track, the missing key table, parameter-set insertion, short samples, the short time table, the refusal log lines, and the stream descriptions with track id 7. A final search for the old identifier across the project should come back empty.